The in-game display has no layout file support. Its image records, meaning positions, sizes, text and colour, cannot be read from a `hud` XML file or written back to one. A running match therefore cannot show the real display, for example each player's clock drawn in the time font. The developer build also needs a way to save edited layouts so that they read back unchanged.

The data loader header already declares readers for game tips, power-ups, settings and particle templates. Each one documents its file-order and fall-back rules. Nothing reads a `hud` root with `hud_image` children. I am adding two declarations, LoadHud and SaveHud, taking a vector of HudImage records (a new header include), and putting the code in its own source file, XMLDataLoaderHud.cpp, so it sits alongside the particle loader. LoadHud appends and does not clear, so a caller can stack layouts. It returns whether the root was present. When the root is absent because the file is missing, empty, truncated or garbage, it reads nothing and shows the "hud xml filename not found" box captioned "xml file not found".

The format choices need pinning down. A missing number reads as 0 and missing text as empty. `alpha` is a decimal ARGB number, and SaveHud writes it the same way so the round trip is exact. SaveHud creates the root if it is absent, replaces only the `hud_image` children in list order, and keeps the root's other content. Tests should cover the round trip, appending onto an existing list, default values, every kind of missing root, and unrelated children surviving a save. The front end's GameHud and its accessor depend on this loader.